The table tests leave two behaviours unchecked. First, nobody asserts what a freshly blanked Visual FoxPro record holds. The deletion mark, binary fields such as currency, memo block numbers, padded character fields and the null flags should all have well-defined initial values. Second, packing and zapping are only exercised on tables that have a memo file. A plain table with no memo file should pack and zap correctly as well, end with the right file size, and leave nothing else behind. Both need tests so that regressions show up.

The existing VFP test builds a table with currency, memo, varchar, autoincrement and nullable fields. It checks each field's null_bit and then fills records starting from BlankRecord(), but it never looks at what BlankRecord() returns before anything is written into it. I want that pinned down directly, inside the same test so it reuses the same field layout. Byte 0 is the deletion mark and should be a space. The eight-byte binary field PREIS and the four-byte block number in DATEN should read as zero. VNAME should be ten spaces and FEST five spaces. Every null bit from 0 through 9 should read false through GetVfpSystemBit. The table's last null_bit is 9, so those ten bits cover every flag in use.

Pack and Zap are tested in DeletedMarksPackAndZap, but the new test's name suggests that case, and probably the neighbouring tests, involve memo data. A table without memo fields takes a path where memo_path() is empty and memo_block_size() is 0. Any code that compacts or truncates a memo file alongside the table has to skip that work cleanly there. I want a test where a half-handled memo path would either fail or leave a stray file.

So the new test creates an NTX table with one character field X of width 1 and first asserts that no memo file is configured. It then appends records a through e with a and e marked deleted, and packs. I check that three records remain, that record 1 holds b and record 3 holds d, which confirms order is kept and records are renumbered. I also check the exact file size. That is a 32-byte header, one 32-byte field descriptor, a terminator byte, three 2-byte records and the 0x1A end byte. After Zap the size should be the same minus the records. Finally the directory should hold exactly one entry, so no temporary copy or empty memo file survives the pack.

Related to this, the memo tests also get a case where the next free block sits so high that one more 64-byte block would end past 4 GiB. WriteMemo should refuse with kErrValueOutOfRange and a message mentioning 4 GiB. It should leave the record's block number at zero and the file untouched. That case lives in the memo tests, not in this table test file.